Calling setCurSel(-1), or passing an index past the end of the list, on a combo box clears the selection but leaves the old text in the edit field. For a drop-down this includes whatever the user typed. The classic control empties the field in this case. Code that resets a combo box expects to see it blank, so it should be emptied here too, and quietly, with no notification to the parent.

At the moment, setCurSel treats any index below -1 or at or past items.size() as an error. It calls select(-1) and answers CB_ERR. A valid index, or -1, goes through select and answers the index, or CB_ERR for -1. Neither path touches handle()->text. So after the user picks an entry or types into a CBS_DROPDOWN, clearing the selection from code leaves that string showing, and the classic control does not do that. I'll restructure so the in-range case (0 ≤ index < size) selects and returns the index. Everything else deselects, clears the text if it isn't already empty, and reports Change::Text to the desktop so the display refreshes. This is a desktop change report, not a message to the parent. One catch is that an index below -1 now also clears the text instead of only deselecting, which matches "no selection". I also need to update the header comment.

The test should cover CBS_DROPDOWN and CBS_DROPDOWNLIST, each with -1 and with one past the end, after a user pick and, for the drop-down, after typed text. In each case it should check CB_ERR, curSel -1, empty text, and an empty parent log, because a change made from code notifies nobody.